The case-folding pattern builder assembles its output with chained `+` on strings. That creates throwaway temporary strings for every folded character and range bound. I want the builder to append directly to its result instead. The generated patterns must stay byte-for-byte the same.

Today `OtherCaseItems` appends a range end as `"-" + WCharToStr(...)`. `FoldCasePattern` picks between `"[" + WCharToStr(c) + WCharToStr(o) + "]"` and `text` with a ternary. Each of these builds one or more temporary `std::string` objects before appending to `items` or `out`, and `FoldCasePattern` does this once per plain character of the pattern that has another case. The fix is to append each piece to the result in order: `'-'` as a single char and then the converted bound, or `'['`, `c`, `o`, `']'` one after another. This is probably also friendlier to compiler warnings about literal-plus-string concatenation, though I haven't confirmed one fires here.

To keep the ternary's meaning, I handle the `!o` case first by appending `text` and continuing. The bracketed appends come right after, so the `continue` skips only them. The order of `c` before `o` must be kept. Existing case-folding tests should pin the output unchanged: a single letter becomes a bracketed pair, a bracket range gains its shifted range, and fuzzy mode or non-character tokens pass through as is.